When a script calls a function by name and passes its arguments as an Array, the native call-by-name functions read the array's element storage directly and pass those pointers to the engine. They take no lock on the array. If another thread adds to or resizes that array at the same moment, the element storage can move while the handles are being read or used, which can crash the engine or pass bad arguments. Calls by name should see a consistent snapshot of the array. A call that finds the array exclusively held by another thread should fail with the usual synchronisation error, not read it unprotected.

Today `ArgumentsFromArray` checks that the value is exactly of the built-in Array class. It then pulls the `QMArrayStruct` from the class object's user parameter and returns `elements.data()` together with the size. `Quillmar_CallQMFunc` and `Quillmar_CallQMObjFunc` hand that raw pointer and count straight to `CallQMFunc` and `CallQMClassFunc`. The existing comment leans on the engine copying argument values before the callee runs. That covers changes during the call. It does not cover another thread resizing the vector while the engine is still copying from `data()`. The pointer can dangle before the copy finishes.

I want a copy of the handles made under the array's read lock, then the lock released before the call. I could instead hold the read lock for the whole call. That would block the callee, or any other thread, from writing to the array while the call runs. It also risks deadlock if the called function changes the array itself. Copying under a short lock avoids that. I clone each element with `CloneQMObject` into a `std::vector<IQMObject*>`. The clones belong to this call, so the callee can change the original array freely.

The clones must be released after the call returns, on every path. So I turn the old plain struct into a small RAII class. It reads under the lock in its constructor, releases each handle with `ReleaseQMObject` in its destructor, and deletes copy construction and assignment so nothing is released twice. The vector needs `<vector>`. `Handles()` returns `data()`, which may be null for an empty vector. That is fine because the count is then zero, the same as the old "not an array" result of null and 0.

If `ReadLockQMClsObject` returns 0, the array is held exclusively elsewhere. Going on to read without the lock would bring back the race, so I record a refusal. Both callers then return `RaiseSyncError(exceptionOut, "Array", QMSyncException::kObjectMethod)`, which needs `QMException.h`. I still need to confirm that this is the same error other Array builtins raise when a lock is refused, so scripts see one consistent error.

Some cases keep their old behaviour. A non-Array argument, including a subclass, since the check stays on the exact class, still means no arguments and no lock attempt. A null user parameter still gives an empty argument list, but now only after taking and releasing the lock. The refusal check runs before the function lookup. So a missing function with a locked array now raises the sync error rather than the quiet null that `WithoutPendingException` otherwise arranges. That seems right, because nothing was actually called. `Quillmar_CallQMObjFunc` still returns null early for a missing object, object class, or method name, before it touches the array.

Tests should cover three things. First, one thread calls a function by name with an array while another keeps appending to and resizing that array; the result should have no crash and the arguments should match some consistent snapshot. Second, a callee that clears or changes the argument array during the call should still get its original arguments and leave the engine in a sound state. Third, a call made while another thread holds the array exclusively should raise the sync error. It would also help to check that the cloned handles are released, so that no objects are left alive after many calls.